The sources are formatted inconsistently. Some short functions sit on one line and others are broken across several. Some wrapped conditions and calls would fit on one line, while other lines run too long. I want the whole code base to follow one formatting style, with no change in behaviour, so that reviews only show real changes.

In this file, layoutFileFilter and layoutFileSuffix are written as one-line bodies. The UTF-8 range check in isValidUtf8 wraps its return onto a second line even though the whole statement fits within the line width used elsewhere. Other files show the same drift: single-line case labels, one-line PrintTo, comment columns out of line, and array initialisers packed several per line. The cause is probably hand formatting with no shared formatter settings. The fix is to apply one style everywhere rather than patch spots by hand: function bodies always expanded, statements joined when they fit the column limit, and case bodies on their own lines.

The logic must not change. The condition `code < minimum || code > 0x10FFFF || surrogate range` stays identical, and so do the returned strings. No test needs new assertions. The existing tests, including the mutation and limit tests, only need to compile and still pass after reformatting.